Test cases now always start from a pre-built seeded database, so there is no way to run the suite with every case creating its database the way the program does on first start. I want an environment switch that turns seeding off, so the two paths can be compared.

SeedDatabase copies a template database into the data folder when no file exists yet at db::TDBMFB(dataFolder).DatabasePath(). This saves each case the cost of the first-start creation. The downside is that the real creation path only runs in the few cases about first start. If seeding hides a difference, say the template diverges from what the program builds, nothing in the suite shows it. I want to run the same suite both ways and compare.

An environment variable is the lightest switch. It needs no change to each test and works with any runner. I check it at the very top of SeedDatabase, so returning early leaves the program to create the database itself. Only a non-empty value that is not "0" disables seeding. That way, an unset variable, "" or "0" all keep today's behaviour. I need to include cstdlib for getenv, and the header comment should document the variable. A check worth pinning down: with the variable set, the database file is absent until the program creates it.